The virtual Garmin unit in the simulator can only be driven over the serial line. Everything it holds or has been told (the waypoints it starts with, uploaded tracks and waypoints, power-off and abort counts) is buried in the serial behaviour's private state. Its protocol array is also hidden in the implementation. We want a virtual Garmin that answers on a USB port name as well, with the same profiles. That way the USB transfer path can be tested end to end, and tests can check the unit's holdings however it was reached.

Today VirtualGarmin keeps its whole record in its private State. That covers the incoming buffer for an upload in progress, the current waypoints, the last uploaded track, every uploaded track in order, and counters for power-off and abort commands, all but the incoming buffer behind one mutex. HandlePacket updates these directly. A kRecords packet clears the incoming buffer. Waypoint, track-data and track-header packets are appended to it. kComplete files the gathered records as waypoints or as a track, chosen by the command word in its data. The public accessors just lock State's mutex and copy the fields out. ProtocolArrayOf sits in the anonymous namespace, so nothing outside this file can build a profile's protocol array.

A USB flavour of the unit needs exactly this bookkeeping and the same protocol array, but it will live in its own behaviour class with different framing. Copying the upload-gathering switch and the counters would give two places to keep in step. Sharing State itself would drag the serial framing, ACK and queue machinery along. So I am lifting the "what the unit holds and was told" part into a small standalone class, GarminUnitLog, with its own mutex. It offers the read accessors, SetWaypoints, CountPowerOff, CountAbort, and TakeUploadPacket, which takes over the kRecords / data / kComplete switch. VirtualGarmin inherits from it publicly, so existing callers of Waypoints(), UploadedTrack() and the rest compile unchanged. A USB unit can inherit the same class or hold one. Making ProtocolArrayOf public as GarminProtocolArrayOf, declared in the header, lets the USB side report an identical array.

Inside State, the upload fields and counters go away. They are replaced by a non-owning GarminUnitLog pointer that the constructor sets to `this`. Initial waypoints are seeded through SetWaypoints instead of assigning a field. State's mutex stays, but only for badPackets. In HandlePacket, abort still clears the queue and the ACK wait, then counts through the log. Power-off counts through the log. The waypoint/track request reads waypoints through log->Waypoints(), which takes the log's own lock, so there is no nested locking. Every other packet id now falls into the default branch and goes to TakeUploadPacket. The log ignores ids it does not know, so other packets still do nothing. Packets handled in earlier cases, such as the product request and commands, never reach it.

There is one narrowing to watch. GarminRecord::id is a uint8_t, while TakeUploadPacket takes a uint16_t, so I cast explicitly when storing. The ids involved are single-byte packet ids, so nothing is lost. Moving the upload buffer under the log's mutex means it is now locked too, which costs nothing. The kComplete test reads the command with Get16 at offset 0, as before. The anonymous namespace has to close before the newly public function and reopen afterwards, or not at all, since GarminWaypointRecordData was already outside it.

Elsewhere, the header needs the new class and the declaration, and the session code is being reworked around a transport abstraction that picks serial or USB from the protocol type. A USB virtual unit and its registration under names like sim:garmin-usb still need writing. The register tests already expect the Garmin workers in both the serial and USB columns.

Tests should pin down that the existing serial scenarios behave the same. Uploaded waypoints replace the held ones, each uploaded track lands in UploadedTracks in order with UploadedTrack as the last, and power-off and abort counts go up once per command. Product data read through each sim port name, serial and USB, should report the expected description. A direct test of GarminUnitLog can feed a record count, some data packets and a complete packet, and check where they end up.